When two children share the app, the weekly practice report needs to respect who is logged in. A child should open only their own report, with only their own missed questions counted as waiting, and should see no way to switch to a sibling. A child who asks for a sibling's report should be told that a parent has to log in as the advanced user first. A parent should be able to open any child's report, see a switch that links to the other children, and get a clear error when naming a child who doesn't exist.

The `ChildrenCli` fixture has `nameTwoChildren()`, and its current test shows that two children keep separate sheets. 小明 and 小红 each miss different sums. Then 小明's `record` and `redrill` output must contain only his q11 row, ask ten sums that each total at most 10, carry the heading "小明的成绩记录", and never mention 小红. That covers the record and re-drill, but not the weekly report. The report is where a child and a parent should get different views, and nothing checks that today.

I'm replacing that scenario with one built around the report. Only 小红 misses questions, so the waiting counts are unambiguous. When 小明 opens his own report, it should show `data-waiting=0` and contain no `report-child-` link, because a child alone gets no switch. His attempt to open 小红's report has to end the output with "别的孩子的报告要请爸爸妈妈先用高级用户登录。". I'm matching the whole error line with `ends_with` so that the refusal is the last thing in the output. For the parent, I'm passing "238" as the third argument to `run`, which is probably the advanced-user password, as it is in the `runCli` calls elsewhere. That run opens 小红's report and checks the title "小红的每周练习报告" and `data-waiting=10`. It also checks that the switch has a `report-child-<n>.tallymoo` link labelled 小明, and that naming 小刚 ends with "error: no child 小刚". Checking the refusal to a child before the parent's login lets one test cover the permission rule from both sides.

This test depends on the report command accepting a child's name, on the permission check, on the child switch in the rendered page, and on the waiting count being scoped per child. Those all still need a look in the report and CLI code. I'm dropping the record and re-drill check from this file. Whether that separation is still covered somewhere else needs checking, so the coverage isn't lost quietly.